When a host prepares the reverb a second time at a different sample rate, the tail no longer keeps its decay time. A Hall prepared at 48 kHz and then at 96 kHz rings noticeably differently from one prepared at 96 kHz from the start. Every setting should mean the same thing in seconds and hertz after any preparation, whatever rate came before.

On the first preparation the engine marks itself initialised and calls setAlgorithm with the default. That path rebuilds the stages, snaps the smoothers and forwards every parameter except "algorithm" to its update function. On any later preparation nothing is pushed again. But the update functions turn decay times into loop gains and hertz into filter corners using the sample rate. So after a rate change the stages keep coefficients worked out for the old rate, and the decay time shifts.

I'll move the snap-and-forward block from setAlgorithm into a private helper and call it from both places. "algorithm" stays excluded because forwarding it would trigger another switch. The pre-delay smoother still jumps straight to its target instead of gliding. The first preparation returns right after setAlgorithm so the values aren't applied twice. The existing test that checks feedback after a host re-preparation probably needs a small relative tolerance instead of exact equality, since the gain is now recomputed. A new engine test should prepare a Hall at 48 kHz, run a block, re-prepare at 96 kHz, and compare the measured decay time against a fresh 96 kHz instance within a few percent.